The test helpers that wait for a background process group to disappear give up after a hard-coded 10 seconds. On a loaded machine that is too short, and tests fail falsely. The wait should use the same generous, shared limit as the other tests' waits.

Right now `groupEnds` waits 10 seconds from `steady_clock::now()`. It polls `test::liveProcessesInGroup(group)` every 10ms until the group is empty. If the group is still alive at the deadline, it ends whatever is left by pid. That ten-second figure is one of several ad hoc deadlines scattered across the suites: 10s here, 30s and 20s elsewhere. Under load a group can take longer to wind down than any of them. Then the test reports a failure that says nothing about the code under test. I'd rather have one project-wide wait limit, the shared `test::kWaitLimit` from the support directory. Bumping this single number would just drift from the others again.

So this file includes that header and computes the deadline from `test::kWaitLimit`. The polling loop and the kill fallback stay as they are. Only the length of the wait grows. The other suites switch their deadlines to the same limit. Where a test asserts that something finished quickly, the bound moves to the length of the sleep it cancels, so the check still catches a run that was never stopped. Nothing new needs testing here. The existing tests should simply stop flaking on slow machines.